The home backup runs SQL statements against the data source itself: it copies the SQLite database with its own query, and other callers would have to do the same to learn a PostgreSQL server's encoding. Database-dialect knowledge like this should sit with the data source, in one place, so other callers can reuse it.

Right now HomeBackup::Snapshot opens an OdbcStatement on the connection it holds and runs VACUUM INTO with the quoted target path. If that fails, it builds its error from the statement's LastError. So the backup code depends directly on OdbcStatement and SqlFormat for something that really belongs to the SQLite dialect. The same spread shows up wherever a caller needs the PostgreSQL server encoding. I'll give DataSource two static helpers that take a SQLHDBC. CopySqliteDatabase writes the copy to a path, returns false on failure and fills the error string with the driver's last error. PostgresServerEncoding reads current_setting('server_encoding') and returns "" if the query, the fetch or the text read fails.

The header then needs sql.h for SQLHDBC. HomeBackup should call the helper and keep its "the database could not be copied:" prefix. Tests should pin down three things. The copy's path is quoted, so a path containing an apostrophe still works. The error carries the driver's text. The encoding comes back empty when it cannot be read.